When capture misses a slot, because the machine stalled or the device delivered late, the recording simply has no picture for that slot. Picture numbers skip, the video comes out with holes, and it can end short of the stopping time. When two pictures fall near the same slot, the one that arrives first probably takes it even if a later one fits better. I want every slot up to the stop filled, with the nearest picture and otherwise with the previous picture shown again. I also want the user told how many pictures were repeated.

Today `CapturePictures` asks `PictureNumbers::Next` for a number as soon as a picture arrives. It drops the picture when no number comes back, and otherwise converts it and pushes it straight onto `lane->pictures`. `EncodePictures` then encodes each popped picture under its own number. Nothing fills the numbers in between. A stall therefore leaves a hole in the sequence, and if the last pictures before the stop are lost, the stream ends early. Because a number is decided the moment a picture arrives, the capture thread cannot tell whether a later arrival would sit closer to that slot.

I am replacing `PictureNumbers` with a `PictureGrid` that makes this decision with a one-picture delay. `Place(sinceOrigin)` returns an offer that says three things: whether an earlier held picture is now settled and can be released into a slot, whether some picture is dropped, and whether the new one should be held. The held packet lives in its own `PacketPtr`. The new packet moves into it with `av_packet_move_ref` after the old one is unreffed. A small `release` lambda does what the old push did, with the same `Full`/`TryPush` check and `CountDrop` on failure, then unrefs the held packet. The stop check comes before `Place` and uses `grid.SlotOf`, so a picture whose slot lies at or beyond `PicturesBefore(stop)` ends the loop without being placed. After the loop, `grid.Release()` hands back whatever is still held. This holds back one raw packet for the device, so the old comment about freeing the device's buffer at once no longer holds, and I am rewriting it.

I am filling empty slots in the encoder rather than in the capture thread. Pushing the same picture several times from capture would use up queue room and duplicate conversions, and it would make repeats compete with real pictures for space. The encoder already knows `last` and has the converted frame in hand, so I keep that frame as `shown`. Before encoding a picture, `repeatUntil(picture->number)` re-encodes `shown` under each missing number, with the count given by `PictureGrid::Repeats(last, slot)`, and increments `framesRepeated` for each one. After the queue drains, if a stop time is set, the same fill runs up to `PicturesBefore(stop, fps)` so the stream reaches the end.

Some edge cases need care. Slots before the first picture stay empty, because `shown` is null until something has been encoded. I don't want to invent a picture there. The repeat loop also stops once `state.failed` is set. A picture the encoder drops for being past the stop never becomes `shown` and never advances `last`, since the `continue` comes first. Whether `Repeats` returns zero or less for a `slot` at or below `last` depends on the grid, and I need to make sure it does. When no stop is ever set, there is no trailing fill. That is probably right, because there is no known end to fill to.

Other parts have to change with this. `RecordingCounters` needs a `framesRepeated` field. The report at exit needs a line stating how many of `framesWritten` repeat the one before because no new picture was captured in time. I should check that `framesWritten` counts repeated frames too, or that line's ratio will read wrong.

Tests should pin down `PictureGrid` on its own. When two arrivals compete for one slot, the closer one must win and the other must be counted as dropped. A held picture must be released only once a later arrival settles it, and `Release` must return the last held slot. `Repeats` must come out right for adjacent slots, for gaps, and for the initial `last` of -1. At the recording level, a stalled feed should produce a continuous numbering up to the stop with the repeat count reported, and a feed whose first slots are empty should not be back-filled.